Each test fixture resets program state with its own hand-picked set of reset calls. The kernel test clears only the graphics kernel and the input state. Other fixtures each clear a different subset and save and restore things like language by hand. State that one fixture forgets can leak from test to test. We want one shared way to bring the whole program back to a fresh start, used by every fixture before and after each test.

Right now the kernel test's SetUp calls graphics::ResetGraphicsKernel after starting the headless screen. Its TearDown calls ResetGraphicsKernel and platform::ResetInputState. Nothing else is cleared. The view, house, panel and menu fixtures each keep their own lists: menu state, view control, cursor state, house settings, project, output settings, and saved language and axis letters. Each list is partial in a different way. Anything a fixture misses, such as entered wall planes, carries over into the next test. The fix is one program-wide reset function in app/program_reset.h that knows every piece of global state. Wall planes need a new model::ForgetWallPlanes for it. Each fixture then calls only that function.

In this fixture I call app::ResetProgramState at the very start of SetUp, before StartHeadlessScreen. That way the screen and the CloseDevice hook are installed after the wipe, not wiped by it. I then set graphics::KernelMessage. TearDown becomes the same single call. I also tidy the formatting of CollectMessage and Keys. A test should check that state changed in one test, like the graphics kernel or queued input, is gone in the next.